Arithmetic with a char! on the left and a vector! on the right, such as #"a" + some vector, currently fails with an internal not-done error. It should behave like number-op-vector: element-wise arithmetic on the vector. Subtract, divide and remainder, where operand order matters, should raise a proper script error instead of crashing into the not-done path.

Today char_::do_math sends every operand through operand(). For a vector! that function has a case that fires err::internal::not_done, left there until vector! scalar arithmetic existed. Now vector has scalar_on_left, which does the vector's element-wise arithmetic in place and leaves the vector in the number's cell. It also raises script not-related for subtract, divide and remainder. So in do_math I check for a TYPE_VECTOR operand before calling operand() and hand the whole operation to vector::scalar_on_left. The vector case then comes out of operand(), and a vector can no longer reach it. I keep the vector handling in one place on the vector side instead of repeating the element loop for char!. I am also updating the header comment on do_math to say that a vector! operand takes the whole operation.

Separately, I am adding a constexpr char_::cell(code_point) constructor in the header. The loader's load_char now builds its char cell with it and then ORs in CELL_NEW_LINE when needed, instead of building a raw Cell by hand. The char source file also stops including datatype.h and stack.h from their old paths; it now includes registry.h, core/stack.h, vector.h and datatype.h.

Tests should pin down three things. A char plus or times a vector gives a vector with the elements updated. A char minus a vector raises not-related, not not-done. Non-vector operands still raise invalid-type as before.